The job data and order entry windows (frmJobData, OEInput) still open in the tests the old way. Their lists may not be read yet when a test starts checking them. Tests should open them with their lists already filled, as frmCustomer already does, and their first-paint cost should be benchmarked.

Right now the job data tests open frmJobData with ui::showWindow. The gate test takes the window from ui::findWindow and checks Text1 at once. If the window fills its lists after it is first shown, these checks race the fill. Pass or fail then depends on timing, not on what the window does. frmCustomer already goes through firstpaint::showFilled, so I use the same helper here. I don't want ad hoc processEvents calls in each test. Some windows are opened by the gate and not by the test. For those I wrap the found pointer in firstpaint::filled, so that path waits as well.

The same change has to go to the OEInput openers, the office fixture's open template, the OEInput gate test and the keyboard test. I also want FirstPaint benchmarks for both windows, so any regression in how fast they fill shows up. The tests should pin the filled content: Text1's text and the " Jobs on File" label. Both should be read only after the first paint has finished.